When the zip builder writes the end-of-central-directory record without zip64, it narrows the entry count into a 16-bit field implicitly. Compilers warn about this, and the truncation to 16 bits is not visible to readers. The narrowing should be explicit and warning-free, with no change to the output bytes.

In BuildZip, the end-of-central-directory record writes the total entry count twice through Put16. When options.zip64 is set it writes 0xFFFF. Otherwise it passes entries.size() straight in. That is a size_t, so the conditional's type is wide, and the value narrows silently into the 16-bit parameter. This probably triggers conversion warnings. It also hides that counts above 0xFFFF would wrap. Masking with & 0xFFFF keeps the same bytes for every count, since the narrowing already kept only the low 16 bits. It makes the truncation visible where the value is written. A static_cast would also work, but the mask reads the same as the 0xFFFF sentinel beside it. Both count fields need it. The neighbouring Put32 calls for directory.size() and directoryAt narrow in the same way, so they still need a look too.

A test should build a non-zip64 archive and check both 16-bit count fields against entries.size(). Ideally it also pins down that a count just past 0xFFFF still produces the same masked bytes as before.